When another X client destroys the emulator's window while a program runs (or while the last text page waits to be read), the run does not end cleanly today. The outputs it is writing, such as a capture or video, can be left unfinished. The wanted behaviour is an orderly end when the window disappears from outside. A short line on standard error should say that the window went away, every output file should still be finished, and the process should exit with the same "no window" exit code that a missing display gives.

Right now Window::HandleEvent and the pump inside HoldUntilDismissed react only to the user event, key presses and close requests. A window destroyed by another client never turns into an SDL event they recognise. Xlib errors are already taken over by TakeOverXlibErrors. Once the window is gone, Show would keep drawing on nothing, and the last-page wait could hang or fail in disorder. I want loss detection to be a separate piece, WindowLoss, built around window_ right after the Xlib errors are taken over. Both event paths then ask loss_->IsLoss(event) before doing anything else. It is an optional only because it needs window_, which exists partway through the constructor.

On loss, Lose() runs once, guarded by lost_. It writes a fixed line to stderr with a plain ::write, which avoids buffered stdio at this point, and calls machine_.RequestBreak(exit_code::kNoWindow) so the program's thread winds down the usual way instead of a forced exit. That is the "in order" path. After that, Show returns early because there is nothing to draw on. In HoldUntilDismissed the loss counts as a dismissal, so the wait ends.

The loss can also happen on the last page, after the program already returned its own code. So the Screen interface needs Lost(), and RunInWindow should return kNoWindow whenever it reports true and the program's thread did not throw. RunInWindow also has to finish all its outputs before the last-page wait, as it already does the capture. A test should destroy the window mid-run and on the last page, then check three things: the stderr line appears once, the outputs are complete, and the exit code is kNoWindow.